The file layer under the base/ file helpers only works on POSIX, so the tools cannot be built or run on Windows. It needs a Windows backend that keeps the contract callers rely on. Missing files must give ENOENT, and held or denied files must give EACCES. Directory listings must keep the same order. Reading a file that another process holds for writing should behave the way the Windows tools always have. The locked-read path should refuse such a file, while ordinary reads keep sharing writes the way fopen does.

Today the header describes a POSIX-only layer. nativePath turns backslashes into slashes while skipping Shift_JIS trail bytes. fileOpenRead opens a regular file and refuses directories with EACCES. fileLockShared takes a non-blocking shared flock that fails with EWOULDBLOCK. The locked-read helper, comLockFileRead, depends on that lock to stand in for Windows share modes. On Windows the real mechanism is the share mode given at open time, so that is where the distinction has to live.

I'm giving fileOpenRead a shareWrite parameter that defaults to true, so existing callers keep fopen-like sharing. comLockFileRead passes false, and its open then fails with EACCES while another process has the file open for writing. POSIX ignores the flag and keeps relying on the flock. On Windows, fileLockShared just returns true, because the open has already done the work. I'm choosing a parameter over a separate function because only one caller needs the stricter mode. Windows errors are mapped so the base/ helpers keep telling apart only three cases: missing (ENOENT), held or denied (EACCES, covering access denied plus sharing and lock violations), and everything else. nativePath on Windows returns the path unchanged. Directory listings get a sortDirEntries in the header so both backends can share the case-insensitive ordering with ties broken by bytes.

The edge cases are directories and devices. A directory is probably refused by CreateFile with access denied, which maps to EACCES. CON, NUL and pipes need an explicit check for a non-disk file type. Tests should cover three things: ENOENT for a missing file or a missing parent directory, EACCES for a directory, and the sort order of mixed-case names. On Windows they should also check that a non-sharing read open fails with EACCES against a writer while the default open succeeds.